The component readers repeat the same small patterns in every file. Each boolean or integer field keyword gets its own take-then-get block, and the FFD and hyperpatch readers pick a flag through chained strcmp ternaries. The Tree locates its curves through offsetof with reinterpret_cast, and the horn reads and writes its spline "Characteristic"/"Knots" pair by hand. There are also thin wrappers over the block reader and over Points_read. I want these shared patterns gathered into one place in the shared reader header, with the same keywords, the same return values and the same written output, so each component reader becomes a short table of names and fields.

Today the shared header pulls in "model/keyword_block.h" and "model/param.h". It declares `truth`, `read_points` and `take`, and frames blocks through `block_item<T, Keyword>`, which turns a keyword handler's int into SD_ITEM_READ or SD_ITEM_UNKNOWN for `SD_keyword_block_read`. Each component reader then does its own work. Horn reads "Top" with `take` plus `Text_bool_get` and a cast to int16_t. FFD builds a pointer to the flag with nested `std::strcmp` ternaries, calls `take_keyword`, then reads the flag. Hyperpatch repeats that for two flags. The world field reader has its own `world_field_item` adapter. The Tree walks a table of `offsetof` values and casts `char*` arithmetic back to `SD_FlatCurve*`.

The fix I want is a small `Field<F>` type that holds a keyword name and a pointer to the field. On top of it sits `read_field`, which loops over an array of fields, takes the first keyword that matches, and stores `static_cast<F>(get())`. It returns 1 on a match. It returns 0 when nothing matches, and in that case it takes nothing. `read_truth` and `read_integer` bind `get` to `Text_bool_get` and `Text_int_get`. Passing fields by array reference lets callers write a braced list inline, like `read_truth<int16_t>(keyword, {{"Top", &r->top}})`, and the size is deduced. I considered keeping offset tables and making them generic. Real member pointers built per record are type-checked and avoid the reinterpret_cast, so I'm moving the Tree to a `tree_curves(r)` function that returns a fixed array of 13 `Field<SD_FlatCurve>`. `read_curve` uses the same shape, but it returns -1 when the keyword names no curve. That keeps it distinguishable from `read_point_list` failing with 0, just as `read_field_keyword` already uses -1 for "not mine".

The spline pair moves into `write_spline` and `read_spline`. `read_spline` returns -1 for any other keyword, so the horn can chain it with `>= 0` like the value-line readers. `write_table_block` wraps open, value lines and close, and returns 1.

For block framing I'm dropping `block_item` and calling `model_read_block(r, Keyword)` from "files/block_read.h". I assume that takes the typed handler directly, but I need to confirm how it reads a handler's return value. The world field handler now returns `read_field_keyword(...) == 1`, so it must treat nonzero as read. I also need to check that "model/compound_param.h" still supplies `SD_ControlPoints`, `SD_FlatCurve` and `IValue`, because I'm removing the forward declarations of the first two. `truth` goes away and callers use `model_truth`. `read_points` goes away and the hyperpatch calls `Points_read` directly. `read_point_list` and `read_name_list` share a local `replace` helper that frees the old list only when a new one was read.

There are edge cases to keep. FFD used to return 0 for an unknown keyword, and `read_truth` also returns 0 without taking, so that behaviour holds. The int16_t narrowing cast is kept. Lookup order inside a table matters only if names repeat, and they don't.

Tests should check the following. Each flag keyword in FFD, hyperpatch and horn sets its field and consumes exactly one keyword. An unknown keyword leaves the tokenizer untouched. A horn round trip writes "Characteristic " and then "Knots" in the same layout as before. Every Tree curve reads into the right member. A failed point-list read leaves the old list in place.